When a program is killed after it has created the temporary file for an atomic save but before renaming it into place, the hidden temporary file stays next to the target. Saves probably never clean these up, so they build up over time beside files like setup.xml. A save should remove leftovers of its own target that belong to processes no longer running. It must leave alone anything that belongs to a live process, to another file, that does not have the exact temporary-name form, or that is not a regular file. When the path is a symlink, the cleanup should look in the target's folder under the target's name.

WriteFileAtomic writes to a hidden sibling named after the target, then renames it over the target. As far as the existing tests go, a failed write keeps the old content and leaves only the expected names in the folder. A process killed between creating and renaming its temporary file is a different case. Its file has the form dot, target name, pid, a decimal counter, a hex part, then ".tmp", for example ".setup.xml.<pid>.0.1A2B.tmp". Nothing removes such a file later, so a crash leaves litter that never goes away.

The fix belongs in the save itself. Before or after the rename, I scan the directory the file really lives in for names of exactly that form. The middle must parse as a pid, then a decimal counter, then a hex part, and I accept both upper and lower case hex, since "1A2B" and "ff" both have to match. I remove an entry only if it is a regular file, checked without following links, and its pid no longer runs. I probably test liveness with kill(pid, 0). An EPERM answer has to count as alive. Otherwise pid 1, which a normal user cannot signal, would look dead, and its files would be deleted.

I am deliberately strict here. It is tempting to reuse whatever loose pattern the writer uses to build the name, or to delete every ".<name>.*.tmp". But a live process's temporary file is an ongoing save, and deleting it would break that save. Names that only look similar may belong to the user. So ".setup.xml.<pid>.tmp" without counter and hex stays, as do a non-hex part like "XY", a name without the leading dot, and another file's ".other.xml…" leftovers. A directory or symlink with a matching name also stays, and the symlink must not be followed. If a pid has since been reused by another process, its leftover simply survives. That only means less cleanup, never harm. Failures while removing should not make the save fail.

For a symlinked path the cleanup must resolve the link first and use the target's parent and filename. The temporary file is created there, so the leftovers are there too.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Running pids are the parent's pid and pid 1. I plant every variant, save, and then compare the sorted directory listing exactly. I also check that pid 1's file still holds "partial", and that saving through "link" removes the dead leftover inside "real" while creating "real/data.txt".